CSV exports put formula-looking text fields in quotes but leave their content unchanged. A spreadsheet opening the file still runs a handle such as "=1+2", "@SUM(A1)" or "-2+3", or a log named "-x.log", as a formula. Leading tabs and carriage returns cause the same problem. Such text cells should open as text and show what was written, in both UTF-8 and code page 932 exports. Number cells must stay numbers, including the -9 date fields of a broken date line. Fields with an "=" further in, or that already start with an apostrophe, should stay as they are.

Today CsvField quotes a field when it holds a comma, a double quote or a line end. It also quotes a field that starts with "=", "+", "-", "@" or a space, and it never changes the content. The test name QuotedOnlyWhereNeededAndNeverChanged states that rule. Quoting keeps a field whole for the CSV reader. A spreadsheet, though, parses the cell value after unquoting, so "=1+2" in quotes is still a formula. The quotes only look like protection.

The fix is to put an apostrophe in front of any text field that starts with "=", "+", "-", "@", a tab or a carriage return, then quote it. Spreadsheets read a leading apostrophe as a mark that the cell is text, and they usually don't show it. So the user sees the handle as written. I considered two other options. Dropping the leading character would change the data. Adding a space would leave a visible change, and some readers trim the space away. The apostrophe is plain ASCII, so it is the same byte in UTF-8 and in code page 932, and the Shift-JIS path needs no separate handling.

Several edge cases need care. A field with a quote inside, such as =\"a\", must get its apostrophe first, with the inner quote then doubled. The result is "'=""a""". A leading carriage return both triggers the prefix and forces quoting as a line end. A leading space is still quoted but gets no apostrophe. A field that already starts with an apostrophe is already marked as text and needs no quoting, so it should pass through unchanged. Adding a second mark would show up as a visible apostrophe. An "=" in the middle, as in "a=b", stays unquoted and unchanged. The biggest risk is the number columns. A -9 date field starts with "-" and must not become "'-9". I need to check that the numeric columns in CsvRows and MessageCsvRows are written without going through CsvField, or that they reach it by a separate path. The log's name in the first column is a text cell, so it must be covered.

In the tests, I rename the parameterised test to QuotedWhereNeededAndFormulasMadeText. I update the four formula cases to expect the apostrophe. I add cases for a leading tab, a leading carriage return, a formula with a quote inside, and a field already marked with an apostrophe.

I also add a CSV export test that sets the view's log name to "-x.log" and loops over ShiftJis false and true. It checks that the name and the formula handles of FRM00003, FRM00004 and FRM00005 come out with the apostrophe and in quotes. It also checks that the message rows still contain the -9 fields unquoted for AMP00006. The message check shows the numbers stay numbers in both encodings.